The generated text-entry field image is nearly white inside, but the entry draws its text in white over a dark shadow and blinks a white cursor. Typed text and the cursor are barely visible. The field background needs to be dark enough that white text reads clearly wherever text and cursor sit. A content-pack test should guard this so it cannot regress.

Today the generator builds textfield.png as a 240×40 image. It draws a rounded border in rgb(96, 108, 124), fills the inside with rgb(252, 252, 250), and adds a pale top highlight in rgb(226, 230, 236). White text on a fill that pale has almost no contrast. The cause is in the art, not the widget, because the entry's white-on-dark-shadow styling is what we want. So I'll darken the inner fill to rgb(44, 52, 64). The top band becomes a darker inset shadow, rgb(30, 36, 46), kept inside the rounded ends, so the field looks recessed instead of glossy. Changing the text colour would instead affect every other place that draws white text over its own dark shadow.

For the test, I'll load the generated textfield.png and check that it is 240×40. Then I'll scan the central area where text and cursor sit, x 20 to 219 and y 10 to 29. This stays clear of the anti-aliased rounded corners and border. Every pixel there should be fully opaque. I'll compute WCAG relative luminance per pixel and the contrast of white against it, 1.05 / (L + 0.05). The worst case must be at least 4.5, the usual readable threshold. That means adding `<cmath>` and `<algorithm>` and a small `Luminance` helper built on the platform channel accessors.